Warp stretches in the VDP emulation end far more often than they need to. While line interrupts are disabled, or while a line request is already pending, every line still forces a stop at dot 3, even though the line counter's request cannot change the interrupt line there. The legacy-mode sprite evaluation, which warp's catch-ups run over several table entries at once, is also a slow per-entry loop. The goal is longer stretches and cheaper catch-ups, with the same interrupt timing, sprite selection and overflow status as now.

Right now `warpIdle` treats dot 3 as a dot with work on every active line whenever `vdpIntC` is 0. That is the line counter's event. When `LineIntOn` is clear, raising `LineReq` does not drive the interrupt line. When `LineReq` is already set, raising it again changes nothing. In both cases the stop is wasted. `catchUp` already runs `dotEvent<V>(m, 3)` when the deferred range crosses dot 3, so the counter's bookkeeping happens there anyway. The fix is to plan a stop at dot 3 only when `LineIntOn` is set and `LineReq` is still clear.

That creates a second problem. A stretch stores `vdpCtrl & kStretchBits` as its plan, and `replan` ends the stretch when those bits change after a video port access. If a catch-up inside the stretch now sets `LineReq` while line interrupts are off, the bits differ and the budget drops to zero, so the longer stretch is lost at once. Removing `LineReq` from `kStretchBits` as a whole would be wrong. With line interrupts on, a change to the request does matter. So I want a small helper, `stretchPlan(c)`, that masks out `LineReq` only when `LineIntOn` is clear. `replan` and both places that fill in `WarpAt` in the other file have to use it in place of the raw mask. Turning line interrupts on still changes a planned bit, so that still ends the stretch, as it should. I'll also reword the comment on the dot-3 call in `catchUp` and in `warpIdle` so they describe the new rule.

With longer stretches, catch-ups cover more dots, and `evaluateLegacy` is called with wider `p0..p1` ranges. The current loop reads one y byte at a stride of 4 and branches on 0xD0 and on the height test for each entry. Under SSE2, when at least four entries are requested (`p1 >= p0 + 3`), I can load the 128-byte table and mask each 32-bit lane down to its low byte. Two rounds of packs then give the 32 y bytes, and `spriteMasks` can reuse the mode-4 logic to build hit and end masks. I mask both with the bit range from `p0` to `p1`. If an end marker falls in range, I keep only the hits below the first one and set `SprDone`. The loop then walks the hits in order with the same overflow handling: at the fifth hit it sets status bit 0x40 with the entry index and sets `SprDone`. Setting `SprDone` before the loop gives the same final state as the scalar break, since overflow sets it as well.

A few edge cases need care. The scalar path wraps addresses with `& 0x3FFF`, but the vector load cannot. It is therefore guarded by `vdpSprPt <= 0x4000 - 128`, and anything else falls back to the scalar loop, which I keep for that case and for non-SSE2 builds. Packs saturate signed, but the lanes are already 0..255, so no value is lost. The range mask assumes `p1` is at most 31, which holds for a 32-entry table. I should confirm that `spriteMasks` marks 0xD0 as an end exactly as the scalar test does, and that it uses the same `(u8)(line - y) < h` rule.

I'm putting the early return for `SprDone` or `vdpSprC > 4` at the top so both paths share it.

Tests should compare the vector and scalar paths on random tables. They should cover every `p0..p1` split, 0xD0 markers before, inside and after the range, exactly four and more than four hits, and the overflow status value. Tables near the top of VRAM should take the fallback. For warp, the checks are these: with line interrupts off, a stretch runs past dot 3 without ending and the line counter still reloads correctly; enabling line interrupts mid-stretch ends it; and IRQ timing matches a run without warp.